The per-layer pointwise passes (grey, channel split, or both) are chosen and run inside a private helper in the composition code. That logic works only on a `CPixelBitmap`. Other callers that hold raw pixel memory with a width and height cannot apply a layer rule the same way. The rule application should be reachable from raw pixels while composition keeps behaving exactly as it does now.

The anonymous-namespace `ApplyRuleInPlace` takes a `CPixelBitmap` and pulls `MutablePixels()` and the dimensions from its `draw::Bitmap`. It returns false on null pixels and turns `keepCyan` into 0 or 1. It then picks `CGrayThenChannelFilter`, `CGrayFilter` or `CChannelFilter` from `rule.gray` and `rule.split`, or returns true when neither is set, and runs that filter with the same buffer as input and output. All of that sits behind the bitmap wrapper, so nothing else can reuse it. I'll move the filter selection into a `compose::ApplyRuleInPlace` overload that takes pixels, width, height and the rule. The local helper becomes a thin adapter, and the three imaging filter includes leave this file.

The null-pixel check, the cyan mapping, and the rule when both flags are set (gray first, then channel) all have to move intact. The new function probably takes the untyped `MutablePixels()` pointer and does the `Pixel32` cast inside. It needs a declaration in a header this file already includes, likely the one declaring `LayerRule`, and a definition elsewhere. The local and namespace-level names match. Inside the anonymous namespace the unqualified call would hit the local helper, so the `compose::` qualification matters. Tests should cover each of the four flag combinations on a small buffer, a null-pixel false return, and `keepCyan` reaching the channel filters.